The game finds its sounds, level music, settings file and level pictures only by joining names onto the program folder. This breaks when data sits somewhere else or the program folder is read-only. It should look through a set of data folders, save settings where it is allowed to write, and refuse level or music paths that lead outside the game's folders.

Right now AudioSwitches keeps a programFolder_ string. PlayAlways passes NativePath(programFolder_, SoundFile(effect)) through ResolveExisting. LevelMusicFile builds kMediaFolder plus state_.MediaName under the program folder, checks FileExists, then resolves it. ModeChooser's hover sound and MainController's ini path follow the same pattern, so the program folder is assumed everywhere. I'll swap the string for a DataFolders value, passed in by MainController. Lookups then go through folders_.Find. I expect Find to return a path that is already resolved, so ResolveExisting goes away. LevelMusicFile still checks FileExists on the result and returns an empty string on a miss, as before.

The same swap has to reach ModeChooser, MainController and ReadLevel. GKPath should keep the relative catalogue path, and a separate listed_ vector records which levels are listed. Settings are written through folders_.ForWriting, and Unload returns early when saving_ is false. Tests should cover three things:
- a sound or music file found in a folder other than the first;
- missing music giving an empty string;
- a mediaName outside the media folder being rejected.